The database client calls report success as an integer status, where zero means success. Every call site therefore has to be written as "!= 0", which reads backwards and is easy to get wrong. UpdateRecord also takes the record key as a double, so callers cast their integer ids. The goal is for these calls to read as plain success tests and to accept integer keys directly, across all the registers.

Right now EmployerSums::FillList and EmployerSums::Save test m_client.Query, UpdateRecord and InsertRecord against "!= 0" to detect failure. Save also passes row.idSuma through static_cast<double> because UpdateRecord wants a double key. The same pattern repeats in the company, insured and co-insured registers, and Transaction::Commit follows the same convention. I want the client's methods to return something that tests true on success, and UpdateRecord to take the integer key. Then every caller becomes a plain "if (!...)" failure test, such as "if (!...) return Outcome::Stopped();", and the casts go away.

I could wrap each call in a helper that compares the status to zero. That would leave the awkward status type in place and add noise at every site. Changing the return convention at the source is cleaner.

The risk is a half-converted caller. If the new return is a bool, any leftover "!= 0" would silently invert its meaning. So I need to convert every caller in the same change, grep for remaining "!= 0" comparisons on these methods, and check Transaction::Begun/Commit too.

Behaviour should not change: an empty result still goes through RowCount checks, and Save still returns row.idSuma after an update or LastInsertId after an insert. Tests should cover three things. A failing query or insert must give Outcome::Stopped. A successful update must return the existing id. A successful insert must return the new id.